When the caller's SOAP transport protocol is anything other than the gateway transport, the WSDLReader it hands out should be the SOAP toolkit's own reader and not the gateway's. That behaviour isn't covered by a test today, so it could quietly regress.

There is already a test, GatewayTransportHandsOutTheGatewayWsdlReader, which shows that get_WSDLReader depends on the SoapTransportProtocol setting. Nothing checks the other branch, the one for non-gateway transports. I want a test that sets some value other than the gateway one and checks which reader comes back. I cast 7 to _SOAPTRANSPORT_ so the value is probably distinct from the gateway enumerator. I'm assuming 7 isn't the gateway value, and I should check that against the enum before relying on it.

The test should check that get_WSDLReader returns S_OK. The returned object should answer IID_IWSDLReader, which the toolkit reader exposes. It should return E_NOINTERFACE for IID_INvxWSDLReader, which is what marks it as the gateway reader. Checking by interface avoids comparing pointers or class IDs. I reuse the `view` pointer for both queries and release it only after the first one, so a reference would leak if the second query unexpectedly succeeded. Whether the caller code needs changes depends on whether it already falls back to the toolkit reader, and I still need to look at that.